Document.open() and Document.open_path() check their arguments and then report "not implemented". No document record holds what was read. Opening a .docx from Python should parse it and keep the package in the record, so that later reads and saves can work from it. Saves should come out the same every time for the same input bytes.

Right now DocumentRecord holds only the edit stamps, such as author and the origin enum. Nothing from the opened package lives on it, so open has nothing to hand back. The record needs a docx_parse::ParsedDocument, a RenderState for the view side, and a ParaIdRenameMap. Some paragraphs repeat an earlier paragraph ID and are read with a fresh one. A save has to write the read ID back while the paragraph still carries it, or the output changes IDs the caller never touched.

For deterministic saves I keep a seed string instead of the raw bytes. That string is the lower-case hex SHA-256 of the opened bytes. Keeping the whole buffer would double memory, and the package entries are already inside `parsed`. Including the headers here also means open_document and the view code can fill the record directly. Tests should pin down a few things. Opening the same bytes twice gives the same seed text. A document with repeated paragraph IDs saves with the read IDs back. The view members then read from `parsed`.